Two files in the image code each keep their own private, identical helper that turns an errno value into readable text. One is used by the saving code and the other by the symlink-following lookup. There should be one shared helper for this, so that every error message reads the same way and a fix only has to be made once.

Right now the POSIX branch of this file defines ErrorText inside the anonymous namespace. It wraps the number in a std::error_code with std::generic_category() and returns message(). FindReplacedFile uses it when lstat fails with something other than ENOENT, and again for ELOOP when the link chain runs too long. The file with kSaveFormats has a copy of the same body under the name ErrnoText. I'll keep the name ErrnoText, declare it in the header next to ReplacedFile and FindReplacedFile, and delete both private copies. Then the saving code and this file use the one definition.

The definition has to sit outside the anonymous namespace so other files can link to it. It also has to come before the #ifdef _WIN32, so that it exists in the Windows build as well and not only in the POSIX branch. The two call sites in FindReplacedFile then switch to the new name. The saving file still needs a check that it includes the header and resolves the name in orrisbay::imageio. A test should pin down two things. ErrnoText(ENOENT) should match the generic category message. A symlink loop should still be refused with the ELOOP text in the error field.